The barcode base class header does not follow the project's formatting style. The trailing comments on the private members are padded out to a column that no longer lines up with the declarations. Commented accessors also run straight into the declarations next to them. I want the header brought into line with the style used elsewhere, and nothing else changed. Consistent formatting keeps future diffs small and stops formatter runs from reporting churn in this file.

At the moment, the comments after `m_ownsRenderer`, `m_pixels` and `m_uniform` are pushed to a column that is wider than the longest declaration needs. The comment after `m_svgReserve` is padded to that same column. `m_uniformColor` has no comment, so it breaks the run. That means `m_svgReserve` should be a group of its own, with a single space before its `//`. The three members above it should align one space past `m_pixels`, which is the longest of them. In the public and protected sections, `IsRasterOutput` and the commented `PaintsOwnPixels` sit directly against their neighbours. A blank line around each multi-line or commented definition makes each one read as its own item. The same pass elsewhere sorts includes (`<charconv>` after `<algorithm>`) and rewraps long calls to the wider line limit.

I am only touching whitespace in this header: no declaration, signature, default value or comment text changes. That includes `m_svgReserve` staying at 4096 and `m_ownsRenderer` staying false. I am not reordering or regrouping the members. That would alter layout and initialisation order for no reason, so a whitespace-only pass is the right scope. No test can pin a formatting change beyond the build. The project should compile as before, existing tests should pass unchanged, and a formatter run over this file should probably report nothing further.